The convert command is gaining options a user types by name: --name takes a pattern with fields such as {title} to name outputs from their tags, --portable-names keeps those names portable, and --update converts only what is new. The usage text has to explain them. The current unit tests would reject any help that shows a pattern field, and only the program help is checked for width. The tests should allow pattern fields in help while still catching unfilled template slots. They should hold every help text to 80 columns and pin down how the new options parse and fail.

Right now the usage test for convert asserts that ConvertHelp contains no '{' at all. That was a cheap way to prove the template slots were all filled in. It stops working the moment the help explains --name, because a pattern like {artist}/{title} has to appear in the text. I'll narrow the check to the slots the template actually uses: {directions}, {numbers}, {cbr} and {modes}. That keeps the guarantee that nothing is left unexpanded and allows real pattern fields. The program help test keeps its blanket '{' check, since that text has no patterns.

Width is the second gap. Only ProgramHelp is held to 80 columns, through a hand-written loop. The convert help is about to grow by several lines, and the info, codecs and genres texts are not checked at all. I'll pull the line splitting into a small LongLines helper that returns the offending lines themselves, so a failure prints exactly what is too wide. Then one test runs it over ConvertHelp, kInfoHelp, kCodecsHelp and kGenresHelp and expects an empty list. All of these are ASCII, so bytes count as columns, and I'll say so where the helper is defined.

The existing loop has an edge I don't want to copy. It takes find('\n') and sets start to end + 1. If the text doesn't end in a newline, end is npos, and end + 1 wraps to zero, so the loop starts over from the beginning. The helper clamps end to text.size() with std::min, so a last line without a newline is measured and the loop finishes. ProgramHelp then reuses the helper. Instead of skipping the two path lines and checking the rest, every long line it gets back must start with "settings file: " or "default output folder: ". Those paths belong to the user and may be long.

On parsing, the parser collects --portable-names as a flag and applies it to the name pattern after every argument has been read. It is an error when no --name was given. So the test should show that it works both before --name and after the files, in the attached --name={title} form too. It should also show that Portable is false when the flag is left out, and that --update sets Update. I'll put these into OptionsAndFilesInAnyOrder, since ordering is its subject, and ASSERT that Name is present before reading through it.

The error cases go into the existing table of usage errors, matched on substrings. A misspelt field reports "--name: unknown field {tilte}". An unterminated brace reports "--name: unclosed '{'". A lone --portable-names says "--portable-names is for --name". These are the messages a user actually sees, so pinning them keeps them from drifting.

The include for <algorithm> is needed for std::min. Outside this file, the --title check moves into CheckFileCount, so it can run again after folders are expanded into files. It is still called from CheckRequest, so the parse-time cases here should behave as before. That is worth confirming by running the suite rather than assuming it.